The file layer has a header but its implementation file is nearly empty, so opening, reading, writing and closing files do not work yet. We need files to open for reading and be created for writing, with reads and writes that run to completion. Failures should be raised as an error that carries a numeric code and a readable message. The common cases need fixed texts: file not found, path not found, too many open files, access denied, read past the end, disk full. Any other code should still say which error it is. Callers such as the splicing code rely on all of this.

The implementation file contains only the include of file_io.h. The header already names the code constants the layer uses, such as IoFileNotFound and IoDiskFull, and the platform layer supplies raw operations that return an int code, zero meaning success. The POSIX side maps errno onto those codes, and codes it cannot map go above a base of 10000. What is missing is the part that turns those codes into exceptions and gives callers "exactly N bytes" semantics.

I will put message building in a free function, IoErrorMessage, and have IoError pass its result to std::runtime_error while storing the code, so what() and Code() agree. The six known codes get fixed texts. Any other code becomes "I/O error N", with ": " and platform::SystemErrorText appended when that text is non-empty. The tests expect "I/O error 112" and "I/O error 0" with no suffix, so the system text probably comes back empty for those.

The platform read and write calls may move fewer bytes than asked, because the POSIX side caps each call at 1 GiB. So ReadUpTo and WriteExactly loop until done. A read that returns zero means end of file, and ReadUpTo stops and returns what it has. ReadExactly compares that count to the size and throws IoReadBeyondEnd when it falls short. A write that returns zero would loop forever, so I treat it as IoDiskFull rather than retrying. Closing is the delicate part. FOpen goes false before CloseFile is called, so a failed close still never closes the handle a second time, and the destructor closes without throwing. The constructors set FOpen only after the open succeeds.

Tests should pin down the exact message texts for each code, the fallback form, and the open failure codes for a missing folder, a file used as a folder, a folder itself, and a missing file. They should also check that a short read gives IoReadBeyondEnd after the earlier bytes were delivered, and that a second Close does not throw.